The deflection limit text "1 / N" is parsed in two places: once for the results window's deflection check and once for the report. The two can disagree on the same text. The window and the report should read the limit the same way, through one shared routine.

Today the results-texts header declares LimitDenominator on a QString, which raises TypeMismatch when no whole number follows the fraction. Next to it sit DeflectionResult and CheckDeflection. The report header separately declares DeflectionLimitDenominator on a std::string. That one takes the whole number from the fifth character on, raises TypeMismatch when it is no number and Overflow when it does not fit 32 bits. Two parsers for one text invite drift. The window's version, for one, says nothing about overflow. I keep the report's name and its fuller contract. I move it, together with DeflectionResult and CheckDeflection, out of both headers into one place that the check and the report both include.

Every caller of LimitDenominator has to switch to the shared function. The deflection tests must include its new home. The test keeps pinning "1 / 120" to 120 and "1 / 1000" to 1000 under the new name, since a plain literal works whichever string type the shared function takes. The existing case where a limit without a usable number is an error stays as it is. An overflow case would probably be worth adding.